The Encoding sub-menus in the message window are built, ticked and looked up by private helpers and one static lookup function on the message form. The encoding table and the menu logic should live on their own, with each menu able to find its own entries by caption. The form and the tests should use the menu directly, and choosing a character set should still be reported back to the form.

Right now TMsgForm holds the ActiveEncodings and IdleEncodings tables in an anonymous namespace. BuildEncodingMenu creates a plain QMenu with checkable actions that carry the charset number in their data and call EncodingChosen(charset, send). The send variant also lists the idle captions, which do nothing. TickEncoding sets the checks, and the static EncodingAction finds an entry by caption. Tests reach that lookup through TMsgForm, so a test about the send menu depends on the form class. I am moving all of this into an EncodingMenu class that takes the send flag and a parent. It emits CharsetChosen(int), and the form connects to that signal with a lambda that calls EncodingChosen with the right send flag. A signal is cleaner than handing the menu a pointer back to the form.

The header has to forward-declare EncodingMenu and type ChatEncodingMenu and SendEncodingMenu as EncodingMenu*. The old helper declarations go away. The ticking logic probably becomes a member of the menu, and the other callers of TickEncoding still need a look. In the test, other->SendEncodingMenu->Entry("Thai") must still find the action. Triggering it must write 222 to the send charset file, check Thai and leave Arabic unchecked, just as before.